Tests always run under the C locale, so they never notice code that breaks when the user's locale uses a comma as the decimal separator, for example German. Number parsing and formatting in the services use the locale and can misbehave for such users. The test binaries should be able to run under a chosen locale, and those failures should show up.

Right now PrepareTestProcess points XDG_DATA_HOME and HOME at a temp folder and sets LC_ALL to "C". It never calls setlocale, so the process keeps the "C" locale it starts with. The real program behaves differently: once its QApplication exists, every category, LC_NUMERIC included, follows the user's locale. The strtod and snprintf calls in isNumber, toFloat and ConvertSpeed therefore pass in tests but probably misread "3.5" under de_DE. I plan to take argc and argv and scan for a --tolvu-locale= option, with "C" as the default. I set both LC_ALL and LANG to that value and then call setlocale(LC_ALL, "") so the process matches the real program. If the locale is not installed I exit with status 2 and a message pointing to scripts/install-deps.sh, rather than quietly falling back to C and hiding the problem.

Both test mains have to pass argc and argv through, after InitGoogleTest, which probably leaves unknown flags alone. The strtod and snprintf callers switch to the TextToDouble and FixedText helpers from NumText.h. toFloat should keep rejecting text with a trailing space and now also reject a leading one, while ConvertSpeed should keep rejecting blank text. The tests should pin down that ConvertSpeed and the numeric checks give the same results under de_DE.UTF-8 as under C.